Explore mode cannot run in the browser build, because WebGL 2 has no buffer textures and the gem field keeps each stone's placement, spin and tint in one. The stones' data should reach the stone shader in a form that WebGL 2 supports and desktop GL keeps supporting. A field too large for the GPU should fail with a clear message, not render wrongly.

Right now GemField::init fills a GL_TEXTURE_BUFFER from the placements vector, three RGBA32F texels per stone, and submit binds it on the caller's unit. OpenGL ES 3.0 has no buffer textures, so the browser port breaks here. A 2D RGBA32F texture read with texelFetch works on both targets. I am choosing a fixed width of 1024 texels, the smallest maximum side GL allows, so only the row count grows: rows is the placement count divided by 1024, rounded up, with at least one row so an empty field still gets a valid texture. At 1024 rows that covers 349 525 stones. I check rows against GL_MAX_TEXTURE_SIZE and exit with a message when it is larger. Otherwise the upload would just fail and draw nothing.

The last row is padded with zeroed vec4s, so upload_placements takes the vector by reference and resizes it. Float textures are not filterable by default in WebGL 2, and the default minification filter expects mipmaps, so both filters have to be NEAREST. submit must bind GL_TEXTURE_2D. Three does not divide 1024, so one stone's texels can cross a row boundary. The stone shader probably has to change from a samplerBuffer to a sampler2D and split each texel index into a column and row on its own, not per stone. That still needs checking. A test should read back stones around index 341, where the first row ends, and check an empty field and a field just over the row limit.